Scenery tops can come out wrong in two ways. When two notches in an outline have tips that come within a thousandth of each other without touching, the top merges those two tips and a notch gets filled in, even though the outline is simple. And when an outline's edges cross, the triangulator can hand back faces whose corners do not match any of the points given. Notched outlines should keep every corner. A crossing outline should get no top, and the game log should say why.

In triangulateTop the boundary is built by skipping any corner that lies within 0.001 in both x and y of any corner already taken. That check is against the whole outline, not just the neighbour. So two notch tips that nearly meet across the shape collapse into one boundary point, and the outline then differs from the one that just passed the simplicity check. The fix is to compare only against the last corner taken, and then to drop the final corner if it is near the first. That dedups runs of doubled points and closes the ring, while corners that meet elsewhere both stay. The outline's own clean-up probably already merges most neighbours. Even so, the wrap-around case needs handling, because a trailing point near the start would otherwise make a degenerate edge.

The second issue is in the triangulator. Constrained Delaunay inserts its own vertices where constraint edges cross, and such a vertex carries a default info value. Faces touching it would then index nothing valid. I'll make the index info default to -1 and have triangulateSceneryOutline report refusal through an optional bool pointer, returning no triangles. triangulateTop passes the pointer, and on refusal it writes a log line naming the actor id and returns without a top. Other callers of triangulateSceneryOutline need a look, since they gain a parameter.

Tests should cover two near-meeting notch tips, with and without subdivision: every index stays in range and the cover is exact. A doubled closing corner should still give four top vertices. The triangulator tests should check that a square is accepted, with or without an inner point, and that a bow tie and a star are refused with empty output. In every case, indices should stay below the count of points given.